Roster character 51's strikes, skills 750 through 752, are missing their shared behaviour. They need to build up a strike counter on the caster. The light pillars they leave behind also need to be drawn standing in place, with 751 adding a wide faint ring under each pillar. Until both exist, these skills can't be finished, and the related skills in 740..753 are blocked.

The file already gathers small helpers shared by several spells, such as MayCharge59, which sets the caster's state 59 by chance. The 750..752 strikes need two such pieces. First is a counter. It raises the caster's state 42 by one, capped at the level of the actor's ability 352, which is read through battle->GetAbilityLevel on actorSlot. When that level is below 1 and the actor sits at or past kFirstEnemySlot, it instead raises state 98 by two while that state is below 10, so it can end at 10 or 11. A player without the ability gets nothing. It returns early when there is no caster or no battle. Putting this in one function stops three spells from copying the branch and drifting apart.

Second, the pillars follow the UpdateRayFan pattern: one updater that takes a particle group and slots, with a flag for 751's wide glow. Each particle's age is in p[0]. The glow scales with age and its blend fades as 255 minus ten times age. The vertical beam is drawn only while age is under 20. Particles are never freed, so I'd guess the owning spell's lifetime bounds them; I still need to check that. The header needs declarations for the new classes and helpers. Tests should pin the state-42 cap, the enemy branch's step of 2 and its bound, and that the beam disappears at age 20.